Several places each open a file "without waiting" and then check that it is a regular file. Several places also each loop over write(2) to retry interrupted writes, or split a path into its folder. Every copy has its own small variations and its own comments. The shared behaviour should live in one header so these callers agree and stay consistent. Refusal of FIFOs, devices, terminals and folders must stay exactly as it is.

Today InputFile's constructor opens with O_NONBLOCK|O_NOCTTY and fstats for S_ISREG. readJournal, replaceFileAtomically and the staging copyBytes do the same with O_NOFOLLOW added. writeFileAtomically and copyBytes each have their own EINTR-retrying write loop. moveAside and fileOfParent each compute a parent folder by hand, and moveAside turns "/x" into an empty string where it should give "/". I am declaring openRegularFile(path, st, followLink) and writeAll(fd, bytes) in this header. I am also moving folderOf out of its anonymous namespace and declaring it here, so callers can drop their copies.

The subtle part is errno. readJournal tells Absent from Damaged by checking errno == ENOENT. When the fstat check fails, errno is left as it was. So openRegularFile must set errno explicitly, to EINVAL, when something exists but is not a regular file. Then ENOENT means only that nothing has that name. The followLink flag is there because InputFile follows links and the others do not. The declaration also needs <sys/stat.h>. A test should check these cases: a FIFO is refused at once without blocking, a symlink is refused only when followLink is false, a missing file gives ENOENT, and folderOf returns "." for "x" and "/" for "/x".